The JPEG writer's own encoding roads, the plane feed and the coefficient ring, reproduce what libjpeg computes, following its documented arithmetic and the order in which it reads coefficients. If the project is linked against a libjpeg build that differs in either respect, our roads silently produce different files than the library's own road would. Nothing detects this today. Before a process uses our roads, it should confirm that they give byte-identical output to the library. When they do not, it should fall back to the library's road for every file. Tests also need a way to ask whether that agreement held.

Today WriteJPEG validates the bitmap, allocates a TJpegDest bound to the file descriptor, and picks a road. It uses Library when JPEG_Smooth is positive and otherwise uses whatever the global road atomic holds. It then builds a TJpegPlaneFeed when the road is not Library, choosing blocks for Coefficients only when neither optimal Huffman nor progressive is requested. Finally it calls Compress. Nothing checks that our arithmetic still matches the libjpeg it is linked against. A build with a different DCT, rounding or coefficient ordering would quietly produce other bytes from the same picture and parameters.

The fix I want is a one-time self-check per process. The first time a non-Library road is about to be used, I encode a small synthetic picture both ways into memory, compare the bytes, and cache the verdict in a function-local static. A static gives me thread-safe lazy initialisation for free. It also means processes that only ever take the Library road, for example with smoothing on, never pay for the check. The alternative would be to check at startup, or to compare every file. That costs work for callers who never need it, or doubles every encode.

To write into memory I extend TJpegDest rather than adding a second destination manager. A sink vector pointer, defaulting to null, replaces the descriptor when it is set. TermDest assigns the buffered bytes to the sink, and EmptyDest raises JERR_FILE_WRITE if the buffer ever fills while a sink is attached. The test picture is therefore sized so the whole file fits in one 64 KiB buffer. That keeps the memory path trivial. The vectors are reserved to the buffer size up front, so the assign at TermDest does not allocate. An allocation failure there would throw out of a libjpeg callback. To share the encoding path, I lift the body of WriteJPEG into WriteBy, which takes a ready TJpegDest and an explicit road. WriteJPEG keeps the validation, allocates the destination (returning false on bad_alloc), resolves the road, downgrades to Library when OwnRoadsAgree is false, and delegates.

The picture for the check needs to exercise the awkward cases. Sides of 93 by 77 are odd and not multiples of 8 or 16, so edge padding and partial blocks come into play. I fill it with a deterministic pattern mixing x, y and x·y so that the coefficients are not trivial. The cases cover the coefficient ring at quality 100 and at a low quality. They cover the planes road at quality 100, with optimal Huffman, and progressive. Quality 100 matters because a sample off by one shows up in the quantised coefficients instead of being rounded away. If any write fails or any pair of byte strings differs, the verdict is false. A bad_alloc anywhere in the check also yields false, which falls back to the library. That is the conservative choice.

Edge cases: WriteBy still catches bad_alloc around feed construction and Compress, so the check cannot throw out. The static verdict means a failed check is never retried, which is fine since the library build does not change within a process. SetJpegRoadForTests still only sets the atomic. The fallback applies after it, so a forced road quietly becomes Library on a disagreeing build.

The header gains JpegOwnRoadsAgree so tests can read the verdict. Tests comparing our roads against the library should assert that it is true on the supported build, and otherwise expect Library output. A test should also confirm that WriteJPEG output under a forced road equals the Library output byte for byte.